Long commands such as grid extraction, calibration and video import only post a status line while they run. Users cannot see a real progress indicator and cannot stop a long run partway. The front ends should show how far a command has got and let the user stop it cleanly between steps, keeping the work already done.

The DocumentUi interface is the only channel from the document to a front end. Today, besides its dialogs and message boxes, it offers only showStatus, setBusy, setTitle and updateViews. So extractMissingFrames can only write "Extracting frame i of n" as status text. The CLI builds its own ProgressBar next to the UI rather than going through it, and nothing lets a command ask whether the user wants it to stop. I want three virtual hooks on the interface: progress(text, done, total), endProgress(), and cancelRequested().

Each gets a default body that does nothing or returns false. That way existing front ends keep compiling and behave as before. A pure virtual would force every UI, test fakes included, to change at once. A total of 0 means the length is unknown, which covers video decoding when the expected frame count is missing. Commands may run on worker threads, so the contract says implementations marshal the progress calls to their own thread, and cancelRequested must be cheap and callable from any thread.

Callers check for a stop between frames and break out. They must still call endProgress on every path out, including an exception or a stop. Tests with a recording UI should pin down the progress sequence, exactly one endProgress call, and that frames after a requested stop stay unsearched.